The failure-injection sweep only proves that settings survive an aborted run for whatever small file the harness writes when it switches every writer on. Most of the real catalogue, every key a fresh install carries, is never covered, so a failed save could drop or rewrite one of those keys unnoticed. The sweep should start from the full default settings file with every writer enabled. It should then check that each key still reads back the same after each injected failure. Keys the add-in legitimately rewrites on every save must not cause false failures.

Each sweep run calls h.enableAllWriters() to build its starting settings. After the injected failure, CheckAftermath walks KeysOf(run.settingsBefore) and compares each key's current value against a value taken straight from the raw line. That raw value is whatever follows the '=' with a trailing '\r' stripped. The current value, though, comes from profile_text::Lookup. So the two sides are read by different rules, and any normalisation Lookup does (probably trimming, and perhaps other cases) could cause a mismatch. The bigger gap is coverage. The starting file holds only what enableAllWriters writes, which is probably little more than the writer switches, so the "key lost" check touches very few keys.

I'll build the starting file from fresh_settings.ini under VANTELO_TEST_DATA, turn every "=False" into "=True", and install it with h.writeSettings. That gives the whole catalogue with every writer on. The "[TimeStamp Options]" section has to go. Its two keys are written back at every save, and so is the blank list separator after it, which reads as empty. Leaving them in would flag ordinary saves as corruption. I'll cut the text at that section header. That assumes the section is last in the file, or that losing whatever follows it is acceptable, and I need to confirm that against the data file. If the header were missing, find would return npos and substr would keep the whole file, which is harmless. The blanket replace also assumes "=False" appears only as boolean values, which is worth a glance in the data file too.

KeysOf then only needs to list section and key pairs. I'll return pairs and drop tuple from the includes. For the value check, I'll use Lookup on both settingsBefore and the current settings and require that both exist and are equal. That way the comparison uses one reading rule throughout and no longer depends on hand parsing. The message becomes "lost or changed". The '\r' stripping goes as well. A section line still parses through find(']'), and the key is only the text before '=', so a trailing carriage return reaches neither. Any values with carriage returns are now read by Lookup alone.

The test should pin down that every key of the fresh catalogue, timestamp section aside, reads back identically through Lookup after any single injected failure. A key that disappears, or one that Lookup can no longer find in the before text, must fail the check rather than pass silently.